Each buffered input entry currently carries, as its offset, the position of the action in the game's action table rather than the control that produced it. The offset should identify the control itself, as its number on the device, so that readers of the buffered data can tell which control moved.

Today `BuildActionMap` walks the action format and, for every control from `ControlsOfAction` that belongs to this device's class, stores a `Binding` holding the control, the action's index `i` and its `uAppData`. `OnEvent` then fills `DIDEVICEOBJECTDATA::dwOfs` from `b.actionIndex`. The offset therefore describes the table slot, not the control. Two actions on one control report two different offsets, and a user remap leaves the offset unchanged even though a different control is pressed.

The binding already keeps the full `Control`, so I set `dwOfs` from the matched control's `index` and drop `actionIndex` from `Binding`. Keeping the field would only leave a value that nothing reads. I still need to check that nothing else uses `actionIndex`. The comment on `DIDEVICEOBJECTDATA` should say that the offset is the control's number on the device, and the `Binding` comment should describe it as the action map. Tests should press a control and check that `dwOfs` equals that control's index while `uAppData` still carries the action code. They should also check that two actions on the same control share an offset and keep their distinct app data.